The test helpers can only click the exact middle of a control. Some tests need to click a particular spot, such as one item, cell or part of a control that isn't at its center. Tests should be able to send a left click at any point given in the control's own coordinates.

Right now Click returns early if the control or its Peer() widget is null. Otherwise it builds a QPointF at half the widget's width and height, then sends a left-button press through QCoreApplication::sendEvent. The global position comes from mapToGlobal. The rest of the function probably sends a matching release in the same way. The only thing tied to the center is that one point, so I'll split it out. A new ClickAt takes x and y in the peer widget's own coordinates and holds the event logic. Click then becomes a thin wrapper that passes width()/2 and height()/2. This keeps a single copy of the event code and avoids writing a second near-identical routine.

One small edge case: the center is now integer division, not division by 2.0. For widgets with an odd width or height, the point shifts by half a pixel, which shouldn't matter. Click has to check the peer before calling width() on it. ClickAt keeps its own null checks because callers may hand it a missing control. The header needs a declaration for the new helper. A test should show that a click at an off-center point reaches the part of the control under that point, and that Click on a control with no peer does nothing.